When an input method composes text in a text box (for example typing Japanese or Chinese, or a dead-key sequence), the box reacts to every intermediate preedit update as if it were a separate edit. The editor also drops the selection when a composition begins, and the box takes that as a change too. Composing a single word therefore produces a stream of changes instead of one. A composition, from its first composed character until it is committed, cancelled or cut short by losing focus, should count as a single change.

Right now TextEntry's event filter hands input-method events to composed(). That function steps in when the target takes no text, and when the target would cut down the commit string. In that case it sends a rebuilt event to the editor and uses m_resending to keep from re-entering. Every other event passes straight through to the editor, so the target never finds out that a composition is going on. Each preedit update, and the selection being removed at the start, ends up in TextBox::editorChanged as its own edit.

I plan to make TextEntry deliver every input-method event to the editor itself, through a single deliver(event, composing) helper. A non-empty preedit string means a composition is in progress. Before sending, the helper tells the target it has begun, so that the selection loss is already inside the composition. After the editor has taken the closing event, with an empty preedit, commit or cancel, it tells the target the composition has ended. m_resending turns into m_delivering, and the filter checks it up front so that events we send ourselves pass through untouched. The editor also ends a composition when it loses focus. So FocusOut has to go through deliver() with composing false whenever a composition is open. Otherwise the target would stay stuck in the composing state. Target gains a virtual composing(bool) that does nothing by default. TextBox overrides it to hold back editorChanged while a composition is on, and calls it once as soon as the composition ends.

Tests should check several cases. One preedit, preedit, commit sequence produces exactly one change. A cancelled composition (ending in an empty event) also ends the state. Focus loss in the middle of a composition produces one change. A commit the target cuts down is still delivered once, with its acceptance passed back to the original event.